The lab-page test that checks an unusable kit address never holds the window still switches the car on and off by reaching into the form's start switch widget. It should drive the car through the form's driving state, as the other tests do, so it stays correct when the switch widgets change.

In unusableKitAddressNeverHoldsTheWindow the test opens the SUMO row on the switch tab and turns the car on with f.Form->SwCarStart->SetChecked(true). It then holds Key_Up while the pass count climbs by three, and turns the car off the same way before going back. The soak driver and the main-window and main-form tests now reach that state through Driving()->SetCarOn and Driving()->CarOn, and no longer through the switch widget. This test still uses SwCarStart, so it couples the check to a widget instead of the state the form owns, and it probably stops building if that member goes away.

The fix swaps both calls for f.Form->Driving()->SetCarOn(true) and SetCarOn(false). I could keep toggling the switch and wait for it to reach the driving state, but the other tests have moved to the driving object, and doing the same keeps them consistent. The timing checks stay as they are: the loop starts, passes advance while the key is held, the loop stops after GoBack, and TAB_MENU is active again. What the test must still show is that switching the car on through the driving state starts the session loop on this row, despite the earlier bad-port message.